The date pickers' drop-down lists can't be driven from the keyboard or the mouse wheel. The closed combos never take focus. Even if they did, stepping would start from the list's own current row and not from the date on screen. Users should be able to pick a date by wheel or keys alone, one row at a time from what is shown.

Today SkinCombo sets Qt::NoFocus, so Tab and clicks never give it the keyboard. The shown text is kept apart from the items, so the combo's currentIndex can sit on some unrelated row, often the first item. QComboBox's default wheel and arrow handling steps from that row. The dialog opens at 8 March 2015 while the lists' current rows are their first items, so a wheel turn would jump somewhere arbitrary. I'll switch to Qt::StrongFocus and override wheelEvent and keyPressEvent. Both first sync currentIndex to the exact match of m_shownText, then step and emit activated, the same path a pick from the open list takes, so the day list and the other pickers stay in step. If the list lacks the shown value, nothing moves. Moves clamp at both ends.

High-resolution wheels send fractions of a notch, so I'll keep a remainder in m_wheelAngle and move one row per 120. A positive angle goes up the list. Up and Down with Alt should still reach Qt's handling, which opens the list. PageUp and PageDown step by maxVisibleItems. Home, End and typed text go to QComboBox after the sync. showPopup should also use Qt::MatchExactly. For tests, I want to pin down stepping from the shown value, notch accumulation, clamping at the ends, one notification per input, no effect when the value isn't offered, and the first combo holding focus once the setup window is active.